Each time the File menu is shown in the project browser, it gains another hidden child object and never sheds it. Refreshing the menu should leave its ownership the same size as before, as the Windows menu already does. Otherwise a long session slowly fills up with dead submenus. The test should also catch this in the File menu, not just the Windows menu.

UpdateFileMenu calls menu->clear() and then rebuilds the entries, including an "Open Recent" submenu made from the recent files list in QSettings. clear() only deletes the actions the menu owns. The submenu's own menu action belongs to the submenu itself, so the QMenu stays behind as a child of the File menu, and every showing adds another. The fix is to delete the direct child QMenus right after clear(), using qDeleteAll with findChildren and FindDirectChildrenOnly. Going only to direct children matters: a deep search would also reach menus nested inside the submenu, and those are already destroyed along with it. I could instead keep one "Open Recent" submenu and refill it. But the code rebuilds everything on each showing, and deleting the leftover fits that model better.

The current test only counts QAction children of the Windows menu, so it never sees a leaked QMenu. I want it to count all QObject children of both the Windows and File menus, show each several times, and compare the counts. Some Qt objects may be cleaned up through deleteLater, so before counting I flush DeferredDelete events with sendPostedEvents to make the comparison deterministic.